The keychain-backed session store drops write failures. Setting the user name, password, session id, OAuth state, passcode or failed-unlock count returns nothing. When a write is refused, for example because the keychain is locked, the caller cannot tell. Worse, an item written field by field can end up half-updated, and the in-memory copy no longer matches what the keychain holds. Sign-in then leaves a user name without its session, or the previous session under a new name.

I want every setter and reset to report why it failed. A failed write should change nothing. Sign-in should fail cleanly instead of leaving partial credentials.

Today `setObject` skips unchanged values and refuses when the item could not be read. Otherwise it assigns the field into `item_` and calls `writeToKeychain()`. The static helpers such as `setUsername`, `setPassword`, `setSessionId` and `setPasscode` build a store and call `setObject` two or three times in a row, so each field becomes its own keychain write. All of those helpers return void and ignore every result. If the second or third write fails, the item is left partly updated. Also, `item_` has already been modified before the failed write, so memory and keychain disagree for the rest of that store's life. `resetAuthData` and `resetPasscodeForUsername` likewise ignore the results of `resetKeychainItem`.

My plan is to give the store a way to apply several attribute values and write once: all of them or, on failure, none. That means snapshotting `item_`, assigning each value, writing, and restoring the snapshot if the write fails. `setObject` then becomes the single-value case of this. I will split the per-attribute switch into a helper that only assigns and reports whether anything changed. When nothing changes, it returns success without touching the keychain and before the read-error check, the same way `setObject` treats an unchanged value now. I considered keeping the sequential `setObject` calls and stopping at the first error, but that still leaves earlier fields written. One combined write is the only way to get "nothing changed" on failure.

The static setters will return `ErrorPtr`, using `.failure()` on the result, and I will mark them and the store methods `[[nodiscard]]` so callers cannot silently drop the error again. `setSessionId` and `setNumFailedUnlockAttempts` currently call `getUsername()` with no error slot. A read failure there would write the item without an account. I will pass an error pointer and return the read error instead of writing. `setOAuthState` currently writes the Service attribute even when it is about to reset the item. With no state it will go straight to the reset, which is cleaner and avoids a pointless write. `resetAuthData` should still try every identifier, because stopping early would leave more behind, and return the first failure.

Callers have to adapt. `TVKQuarraAuthManager::updateAuthCredentials` must return an error. It should stop at the first failed step, and on failure call `resetAuthData` so that no half session is mistaken for a sign-in. It should log any failure of that cleanup and return the original error. `updateSessionInfo` should propagate that error before creating the user. It also seems worth letting `sessionId()` pass an error pointer through to the cached keychain value. Any other callers of `setObject` or `resetKeychainItem` will now trigger nodiscard warnings and probably need a look, and an existing test that calls `resetKeychainItem()` bare should assert `.ok()`.

One edge case is that a read error in `getUsername` inside `updateAuthCredentials` must abort before anything is written. Otherwise `otherUser` would be computed from a missing name and the password could be wrongly cleared. Another is that restoring `item_` only covers the in-memory fields. I should check whether other state, such as `exists_`, is updated by `writeToKeychain` on a failed attempt.

For tests, I want a keychain store wrapper that can fail writes only, or fail everything. The tests should pin down four things. First, a refused multi-field write leaves both the keychain and `objectForKey` unchanged. Second, a session write failing during sign-in returns an error and leaves no user name or session behind. Third, a username read failure keeps `setSessionId` from writing. Fourth, `resetAuthData` attempts all items and reports the first failure.